The holiday calendar save test only checks that one particular leftover name, KQ_JJR.TXT.tmp, is absent afterwards. If saving ever leaves a temporary file under some other name, the test still passes. It should prove that saving leaves nothing behind except the calendar file itself.

The test TheFileIsReplacedWhole saves a calendar into a fresh temporary directory, compares KQ_JJR.TXT with the calendar's bytes, and asserts that KQ_JJR.TXT.tmp does not exist. That check is tied to one guessed temporary name. Staff photos are being moved off the data directory's own file names, and the temporary naming used by atomic saves may change along with that. If it does, the assertion passes trivially and stops guarding anything.

The directory starts empty, so a stronger check needs no knowledge of the name. I list the directory's files, including hidden ones because a temporary name may start with a dot, and expect exactly KQ_JJR.TXT. Filtering on Files leaves out subdirectories. That needs QDir included. The matching GUI test shares its data directory with other files, so there I filter the listing down to KQ_JJR names instead.